When a table is imported from an HTML page, several things are lost or flattened. Header cells (`<th>`, and rows in `<thead>`) turn into plain bold cells. The caption turns into an extra first row. Column widths are dropped. The table document can hold all of these, so import should keep them. Then a page this program wrote, in either its classic form or its HTML5 form, reads back as the same table, and the report stops listing losses that did not happen.

Today `OnlyCell` rejects a table that has a caption. Because of that, the frame the classic page writes, with its caption on the outer one-cell table above the border, is not seen as a frame. `ImportedCols` adds a column so that a caption of an empty table has somewhere to go. `SummarizeHtmlTable` reserves a leading slot for the caption in the grid. The caption belongs to the table, not to its rows. So I let a one-cell table with a caption count as a frame, and I take the caption from the frame or, failing that, from the inner table. I also drop the extra column, so a table with only a caption has zero columns. The summary still shows the caption's plain text first, ahead of the first cells. This header's opening comment and its comments on `FramedTable` and the summary need to say this.

The read itself has to mark cells from `<th>` and from `<thead>` rows as headers. It should keep their own font weight, mark a merged header through its anchor only, and report `scope` only on a `td`. Widths come from `WIDTH` on a column's cells in the classic page, and from `col` widths in HTML5, where the width includes the padding on both sides and the padding has to be subtracted. Tests should pin down that both page forms come back identical, covering margin, caption markup, pixel and percent widths, header row and column flags, and an empty report.